When a buffer is saved under a name without ".box", the extension is added and any existing file with that name is overwritten without asking. Saving an order already asks in this case. Both saves should ask before replacing a file the added extension points at.

Today the order save in FileCommands::SaveAs calls FileDialog::GetSaveFileName. If the file name does not contain ".zk3", it appends the extension. It then checks whether the new path exists and asks through MessageBox::Question, because the dialog only confirmed the name as typed. BoxCommands::SaveAs appends ".box" the same way but skips that check, so it can silently overwrite a file. I could copy the check into BoxCommands. I would rather move the whole sequence into FileDialog as GetSavePath, which takes the extension. Then both commands share it, and the next file kind cannot miss the question. An empty result covers both a cancelled dialog and a "No" answer, so callers only test for an empty path.

The extension test stays as it is: a case-insensitive "contains" on the file name, not "ends with". A name like "a.box.txt" therefore gets nothing added. I keep that behaviour on purpose and document it in the header.

Tests should queue an answer without the extension and cover three cases: the target file exists, it does not exist, and the name already has the extension. That needs a way to answer the MessageBox question in test mode, which still needs checking.